The desktop window tests check that the served page appears and that calls from other threads are answered. They never check that the main window has an icon, and they never drive the file and folder choosers. Nothing proves that a chooser stays open until the user answers, returns the path they picked, offers only the filters the caller asked for, and returns an empty answer on cancel. I want that behaviour covered on the virtual desktop, and I want chooser runs to leave the user's real desktop settings alone.

Today `capture` finds the window itself. It walks `gtk_window_list_toplevels`, skips anything hidden or whose title does not match, grabs the pixbuf from the first match and breaks out. A chooser test needs the same lookup to find a dialog by its title, and the icon check needs it to find the main window. So I'll pull the lookup into a small helper that returns the visible top-level with a given title, or nullptr. `capture` then reduces to "if there is such a window, read it". The loop stops as soon as it finds one, and the list is still freed in one place.

The icon check belongs in the existing test, after the page is confirmed on screen. I'll run it through `onWindowThread`, because GTK objects may only be touched on the window thread. It passes if the window exists and `gtk_window_get_icon` returns something. If the call fails, `value_or(false)` makes the expectation fail rather than crash.

The chooser test needs more care. The existing test already shows that the window thread refuses to wait for itself. So `chooseFile` and `chooseFolder` must be called from their own thread, which blocks. A driver thread plays the user. It polls with `waitUntil`, for up to 20 seconds, for a visible window with the chooser's title that really is a `GtkFileChooser`. Then it answers with `gtk_dialog_response`. For the file case I first set the filename and read it back, and only answer once the chooser reports that exact path. I suspect the selection may not stick until the dialog has finished loading its folder, and answering too early would return nothing. If the read-back does not match, the attempt returns false and the poll tries again. The file needs to exist, so I'll make a temporary directory holding a small `server.sh` and expect exactly that path back.

While answering, I'll record the names of the dialog's filters. For the file chooser I ask for a single "Scripts (*.sh)" filter and expect the recorded list to be just that. This pins down that the shell adds no extra "all files" entry. Filters are collected on every successful answer, so the folder chooser's filters would land in the same list. The equality therefore also asserts that the folder chooser carries none. Cancelling the folder chooser should give a successful result holding an empty string, not an error. That is how callers tell "no choice" apart from failure.

Between the two chooser calls I join the asking thread, so the two dialogs never overlap. Then the driver calls `shell.quit()`. An `endLoopAfter` watchdog of 90 seconds ends the loop if a dialog never appears, so a hang shows up as a failed test rather than a stuck run. I join the driver after `run` returns, so the results are settled before any assertion reads them.

Outside this file, the virtual desktop setup also needs changing. GTK choosers save things such as the last folder and view settings through GSettings. Without intervention, a test run could write into the developer's real settings and pick up state from earlier runs. I'll set `GSETTINGS_BACKEND` to `memory` next to the other environment overrides there, so each run starts clean and leaves nothing behind. The test also needs the shared temp-directory support header for `TempDir` and `writeText`.